The bad-import test file is long and is written in a looser layout than the rest of the test suite now uses: opening braces on their own lines, blank lines between members, one statement per line even for trivial steps. Its data table also has grown to many rows. I want this file brought into the compact layout of the other tests and its table cut to a core set of bad inputs. Every remaining case must check exactly what it checks today: the message shown, the editor state, and an unchanged folder tree.

The test builds a table of inputs in badInput_data, writes each one into its own folder under a temporary base, and triggers mnuImport through a Dialog whose ShowOpen runs a callback between the answer and the read. It then compares any message shown, the editor state through stateOf, and a TreeSnapshot of the folder. The table holds random binary, NUL bytes, the full 0x80..0xFF range checked against a Windows-1252 table, a 1 MiB line, CR-only and LF-only endings, blank and tab lines, a UTF-8 BOM, a symlink to /dev/zero, a FIFO, a folder, an unreadable file, and a file deleted between dialog and read.

The layout is the first thing to fix. The other tests now put braces on the same line and join short steps into one line, so this file should match them. That covers colour, stateOf, the Dialog struct, the class, and both slots. I can fold the addColumn calls in pairs and the QFETCHes two per line. I can put the signal and alarm setup on one line with its comment, and fold stateOf's final insert and return into one expression. The random-bytes loop can become a single if with an init-statement. I have to keep it equivalent: generator.bounded is still called on every i, a line break plus 0x80 is still appended at every thousandth i, and CR and LF bytes are still skipped elsewhere. That keeps seed 7 giving the same 64 lines. ShowColor can return ShowSave(), which is still Cancelled.

The bigger decision is the table. I keep random binary, NUL bytes, the 1 MiB line, the /dev/zero link, the unreadable file and the deleted-between case. I drop the cp1252 row with its 32-entry table, the CR/LF, blanks-and-tabs and BOM rows, and the FIFO and folder rows. Before removing them I still need to check whether line-ending, encoding and non-regular-file handling is pinned by another test. If it is not, those behaviours lose coverage, and that should be a deliberate choice. Dropping the table is also the main saving in length.

Dropping FIFO and folder simplifies badInput. The folder case no longer needs mkpath to create a path under input.theme, so mkpath just makes dir. The mkfifo branch goes away, and the write branch becomes a plain else covering everything except "zero". Writing a file for "gone" and "locked" stays as it is. The sys/stat.h include is still needed for chmod, so it stays. Whether mkfifo was the only reason for any other include needs a look.

Edge cases to keep intact. The 60-second alarm still matters because reading through the /dev/zero link could hang. setfsuid to 65534 for "locked", and restoring it with -1 otherwise, stays as it is. The chosen callback must still set FileName before removing the file for "gone", and must clear filesBefore so the snapshot comparison expects an empty tree. Folding the assignment into the if's init-statement keeps that order. The "gone" row now fits on one line.

The test should keep pinning the same things for each remaining row. That is zero or one message with the exact text and the "File Input Error" title. It is either the untouched editor or the New editor state merged with the row's changes. And it is the folder tree left as it was. The other test files are being reformatted the same way, and I'll check those rewrites keep their behaviour too.